The SIP user agent library can only use real sound hardware for call audio. Users running it headless or in automated tests need a way to feed the microphone from a WAV file and capture the speaker side to a WAV file, without a physical sound device.

Right now cKytSIPUserAgentLib only forwards construction, Initialize and similar calls to its cKytSIPUserAgentObject. It has no entry point that touches how audio reaches RTP, so a caller can't replace the sound device. The RTP layer, reached through GetKytRTPLib(), probably already has a pluggable backend through SetAudioBackend. There is a cVirtualAudioBackend that takes a mic WAV path and a speaker WAV path. I'll add a public method on the library that builds that backend and hands it over, returning whatever bool SetAudioBackend reports. That lets the RTP side decide whether a swap is allowed, for example while a call is active, and I don't have to duplicate that check here.

Null pointers from C-style callers become empty strings rather than crashing std::string. I still need to check how cVirtualAudioBackend treats an empty path, likely meaning no input or no output file. The header needs the new declaration too. A test should cover a null argument, a rejected backend swap passing false through, and the WAV round trip.